Queries for the wave composer and the digital output pods are not answered today. They fall through to the "not applicable" reply (error 121), so remote clients cannot read back composer or digital pod settings. They should answer like the other query groups.

CInstrument::doQuery tries a chain of group handlers in order, joined by ||. The last one is doShapeParamQuery, then doPendingQuery, which covers ids whose commands arrive with later parts of the firmware. If no handler claims the command, out.notApplicable(121, __LINE__) runs. Composer and digital ids are probably either left to the pending path or never matched, so they get no real answer. The header now declares doComposerQuery and doDigitalQuery next to their command counterparts, and the image gains m_wavCmpsr (CWavCmpsrManag), so the query side has to route to them as well.

I add both handlers to the same || chain, after doShapeParamQuery and before doPendingQuery. That way these ids are answered properly before the pending fallback can claim them. I am not adding a separate switch, which keeps dispatch in one consistent place. Each handler must return false for ids it does not own so the short-circuit continues. I still need to check that doPendingQuery no longer lists these ids, and that the command dispatch wires in doComposerCommand and doDigitalCommand the same way. A test should pin that a composer query and a digital query each return a value and not error 121, and that an unrelated unknown id still gets 121.